Today the snippet filter only matches the search text against titles, alongside the changed-state and language filters. A snippet whose title is vague but whose code contains what I'm looking for cannot be found. I want two ways to reach the bodies. One lets the ordinary search text also match snippet bodies when I ask for it. The other searches bodies on their own. Either way, the body search must narrow the result together with the other filters, and the list must stay in title order.

The filter currently combines three criteria: text, changed state and language. The test drives it with positional triples such as {u"loop"_s, true, u"C"_s}. Text matching ignores case, since "loop" already finds "For Loop". The text is only compared with titles, so a snippet's contents never affect the result. I plan to add two criteria. The first is a flag that widens the existing text match to the bodies as well, so text can match the title or the body. The second is a separate body query that must match the contents. Both are ANDed with text, changed state and language, like the criteria that exist now. I am adding them after the existing members so the positional initialisers in the current cases keep compiling. The new cases use designated initialisers and leave everything else at its default.

For the test, I rename it to say it covers bodies as well. I give "cpp-class" (title "Class") the body "class Loop {};", so that a body hit is different from a title hit. The cases pin down four things. Searching "LOOP" with bodies included returns "cpp-class" together with every title that contains "loop", in title order. The body query "loop" alone returns only "cpp-class". Text "class" with body "loop" returns it, because both parts hold. Text "for" with body "loop" returns nothing, which shows the body query narrows rather than widens.

The case-insensitive "LOOP" checks that body matching folds case the same way title matching does. There are edge cases to check. An empty body query should impose nothing. Snippets with no contents must not match a non-empty body query. When bodies are not requested, the text search should behave exactly as before, so the existing cases need to pass unchanged. Any UI that exposes these options will need wiring too, but that wiring is separate from what this test pins down.